When a memo or label in a report band grows past its design height, for example a long diagnosis, it prints over whatever stands below it in the band. Rows below a grown cell should move down so nothing overlaps, and the two parts of the form should stay side by side, sheet by sheet, on the same pages.

Today a band lays every printable into one BandOutput at its design position, so a printable that grows leaves the items under it where they were, and they overlap. I want the band to lay its rows out one after another, each moved down by what grew above it. The simplest route is to lay each printable out into its own empty piece and then move the piece into place. That piece still has to share the band's row baselines, which noteRow records in m_rows. So withSameRows copies only m_rows into a fresh output, and append copies the texts, lines, boxes and images translated by dy. The other route, translating items inside the shared output after the fact, would make it hard to tell which items belong to which printable.

Counters point into texts by index, so append has to offset textIndex by the number of texts already present. The height has to become the larger of the current height and the piece's height plus dy. Beyond this file, the band needs a pushing-down layout pass, shapes need to stretch to the band's bottom, and the page placer has to stop letting items that start mid-page run past the foot. A test should check that the parts land on the same pages at both font sizes.